The main window class is still called Fmwt and lives in "shell/fmwt.h". The name is opaque to anyone who reads the code. The text box wrapper has the same problem: its accessors use capitalised names like Text() and SelStart(), which clash with the lower-camel style used elsewhere. The main window should carry a plain, descriptive name, and the text box accessors should follow the usual naming style. The tests, fixtures, drivers and benchmarks that build the window or read the text box need to keep compiling and keep checking the same behaviour under the new names.

The tree-command flow tests include "shell/fmwt.h" and hold the window as std::unique_ptr<Fmwt>. They check the editor through TextBox::Text(). In codePage936NamesKeptAgainstStrayKeys the window is created twice, each time through WindowDriver::start. The other tests go through the window fixture, which keeps its own unique_ptr to the window and returns the TextBox from box(). The name Fmwt tells a reader nothing. The capitalised Text() and SelStart() stand out against tree(), tabs() and path(), which sit right next to them. The cause is only naming. No behaviour is wrong.

I mean to rename the class to MainWindow, with the header as "shell/mainwindow.h". TextBox's accessors move to lower camel case: text() and selStart(), plus whatever siblings the class has. I could keep an alias such as a typedef named Fmwt, or forwarding methods called Text(). That would let each file move over when convenient. But the whole project builds together, and the tests link the full program. Keeping two names alive would just carry the confusion forward, so I'll rename everywhere in one step and let the compiler catch any place I miss.

In this test file the work is mechanical. I swap the include, change the two unique_ptr<Fmwt> declarations in the code-page test to unique_ptr<MainWindow>, and replace each box().Text() with box().text(). That covers shelfTabsSwitchTrees, longChapterNameSaves and deleteOpenChapter. In deleteOpenChapter the text captured before the delete and the one compared afterwards both go through the accessor, so both must change together. The string values being compared stay exactly as they are.

Other files change alongside. The window driver header swaps its include. Its text1, textBox, tree, tabs, toolbar, toolButton, statusPanel, menu, autoSaveTimer and hourlyTimer helpers now take const MainWindow&. The fixture template's w member and its make() move to MainWindow, and its text() now forwards to box().text(). The loading test's Rig and the recovery test change the same way; the recovery test's windowChild builds a MainWindow directly, and one of its checks uses selStart(). The keystroke benchmark's Rig and its before snapshot also switch over. The production sources also need a look: the class definition, the file rename, the build lists, main(), and every caller of the TextBox accessors. Their shape probably mirrors these uses.

The edge cases are few. The object names the driver looks up, such as "Text1", "TV", "Tab1", "Toolbar1", "SB", "TimerS", "Timer1" and "mNewc", must not change, because the tests find parts by those names. The renaming has to stop at C++ identifiers and leave those strings alone. Include order moves "shell/mainwindow.h" below "shell/loading.h" where both appear, to keep the list alphabetical. Any leftover use of Fmwt or Text() will fail to compile rather than misbehave at runtime.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The shelf-tab, long-name, delete-open-chapter and code-page tests in this file should pass unchanged, with the same expected texts and the same empty path after a delete. The recovery, loading and benchmark targets must build and give the same results. If anything differs apart from compile errors, the rename has touched more than names.